Two test files each define their own identical RecordingProfile, a MemoryProfile that records every entry SavePreferences writes, in order, as "section\entry=value". The two copies can drift apart. The tests should share one definition so they always check the same recorded entries.

Right now this preferences test file and the PreferencesEdit tests each declare a final RecordingProfile class in the file. Both override WriteInt to route through WriteString, append section + '\\' + entry + '=' + value to a written vector, and then forward to MemoryProfile. The two copies differ only in their comments. If one copy changes, say in the separator or in how ints are formatted, the two suites quietly stop agreeing on what "written in order" means. The order matters here, because the entries and their order are what older versions of the game read.

I'll move the class into the shared TestSupport header, inside namespace vtrix_test, where ScriptedHost already lives. That header now needs to include Profile.h. Each test file includes TestSupport.h and pulls the class in with a using declaration, so the bodies of the existing tests stay the same. The existing expectations on the written entries are the check: they should still pass unchanged.